A bit status rows view currently stops watching its bits in one of two ways. It can stop, which assumes the bits still exist, or it can forget, which assumes they are gone. Picking the wrong one either touches freed bits or leaves a stale watcher registered. A second view shown over the same bits can also lose its notifications when the first one stops. What is wanted is a single way to stop that is correct whether or not the bits still exist, and that never disturbs a view shown later.

Today BitStatusRows::Show registers itself through bits.SetRowsWatcher(this). Stop clears the watcher through bits_ and then calls Forget. Forget only drops local state, and it exists for the case where the collection is already gone. The destructor calls Stop, and its comment assumes the bits outlive it. BitStatusPage::StopFollowing has to decide by hand, using Following(), which of the two to call. There is a worse problem: Stop sets the watcher to nullptr without checking who holds it. If a second BitStatusRows began watching the same bits afterwards, the first one stopping silently cuts the second off. I want the registration itself to own the link. Show should keep a Subscription from bits.WatchRows(*this), and Stop should only cancel it. Probably the sole-watcher holder drops the link only if this subscription is still the current one, and it copes with the collection already being gone. Then Forget disappears, StopFollowing just calls Stop, and the explicit destructor can probably go, since watch_ ends with the object.

ScanLayout needs the same move for its layout watcher. Its move assignment has to re-take a subscription. The test should show rows, then show a second set over the same bits, stop the first, and check that the second is still told of a change. It should also check that Stop after the bits are destroyed is harmless.